The benchmarks for the report store cover filling and loading a full-size backup and evaluating a flight. They do not cover a whole backup being written and then read back through the report, which is what the client does while a flight is in progress. Backup writing now goes through a staged file and a check code in the settings, and the client's platform files wait for the disk on each save. That cost is unmeasured. I want a benchmark of a full save-and-load cycle on a realistic flight, run both with the portable files and with the platform's durable files, so regressions and the price of waiting for the disk show up.

The benchmark file already prepares a full-size store through benchStore and measures BM_LoadFullBackup, but nothing there calls CReport::saveBackup and loadBackup end to end. Those two are the path the client takes for a flight in progress. Saving is now a multi-step write: stage the report, save the settings with the staged file's check code, then move the staged file over the store. Loading verifies the code and reads the records back, including the position list through CPositionTracker::loadPositions. So the interesting cost is the whole round trip, not just the parse.

I'll build a flight with a StandaloneFlight from the test support code. I fill the route, set a flight log id, restore 300 queued positions with distinct PositionId values and 300 as the pending number, and log 500 events. Before each event I advance the simulator's flight time by 61 seconds so the events carry distinct times. This matches the sizes named at the top of the file, and the file comment should say the benchmark also covers a whole backup written and read back.

The main axis is the file layer. Argument 0 leaves the default portable files, which do not wait for the disk. Argument 1 creates the platform's durable files with createPlatformDurableFiles and installs them through setDurableFiles, so each save waits for the disk as the client does. Running both shows how much of the time is flushing. The unique_ptr has to outlive the loop. Afterwards I reset setDurableFiles to nullptr so later benchmarks are not affected. I also call clearBackup and destroy the CIniParser instance so the store left behind does not leak into other runs. That is why destroyInstance runs both before and after.

Each iteration calls saveBackup(true) and then loadBackup, and the result goes through DoNotOptimize. I report the event-log size as a counter so a reader can confirm the flight really carried 500 events. I don't add assertions here; correctness, including a write cut short between the two files, is pinned by the separate backup tests.